On high-DPI screens the skinned page control looks soft next to the other skinned controls. Its body, its tabs and the tab bar's scroll arrows are all drawn at one pixel per logical pixel and then stretched to the screen's ratio. That blurs the skin's edges and the tab captions. I want the body, the tabs (including captions turned for left or right tabs, and the focus dots) and the scroll arrows drawn at the screen's real pixel density, matching the page control's sibling controls. At a ratio of 1, or when no device-resolution skin is available, things should look exactly as they do now.

Today `TsTabBar::paintEvent` builds a 1x picture with `Compose`, which cuts the area beneath the bar out of `page_->Image()` and paints every tab into it. It then hands that picture to `ShowBitmap`, and Qt scales it up. `PaintTab` and `PaintTabCaption` work on a bare `TBitmap` with logical rectangles, and they take the skin from `page_->SkinData.ActiveManager()`. `PaintScrollButton` paints the arrow at 1x over `lastImage_`. The body goes through `PaintCache`, which calls `PaintParentBackground` and `PaintSectionItem` directly with logical coordinates. Nothing in this path knows about a device ratio, so the whole control ends up as a stretched bitmap.

The fix is to make this code paint through `TControlCanvas`, the way other controls already do. The canvas carries the bitmap, the skin to use, the background beneath, the origin and the ratio, and `canvas.Place` maps a logical rectangle to device pixels. For the body I move the drawing into `PaintPicture(const TControlCanvas&)` and have `PaintCache` call it with `CacheCanvas(cache)`. That is probably the hook the device-picture machinery calls at device resolution, though I still need to check that against the base class. `PaintDisabledLook` then needs a form that takes the canvas. For the tab bar I pull the tab loop out of `Compose` into `PaintTabs(canvas)`, so the 1x path and the device path share it. I could instead add a ratio parameter to each helper. But the canvas already bundles the skin and background that have to change together, and passing those separately would invite a mismatch.

In `paintEvent` I keep building `lastImage_` at 1x, because the scroll buttons read their background from it on the fallback path. When `DeviceSkin` gives a device skin and the page has a `DevicePicture`, I cut the bar's area out of that picture with `ImageBeneath` at the ratio. I paint the tabs with a `TDeviceControlSkin` wrapper and draw the result with `DrawDeviceBitmap`, keeping it in `lastDevice_`. If either piece is missing, I clear `lastDevice_` and fall back to `ShowBitmap`. `PaintScrollButton` takes the device route only when `lastDevice_` is non-empty. It then sizes its image with `DevicePixels` and offsets its background origin by the button's position, also in device pixels.

The turned caption is the subtle part. The level bitmap is cut in device pixels and rotated a quarter turn. `WriteCentredCaption` takes a logical rectangle and the ratio, so I pass it the area turned level in logical units, with width and height swapped when the bar is vertical. I do not pass the bitmap's own size, which is in device pixels. The caption rectangle it returns is logical, so the focus dots must go through `canvas.Place` before `PaintFocusDots` draws them on the device bitmap. Both default parameters keep the 1x callers unchanged. The section tab image in `PaintTab` likewise has to be sized and placed in device pixels, with `&canvas.Bitmap` as its backdrop.

Rounding also needs care. `ImageBeneath` uses `DeviceRect` for the child's rectangle, and `canvas.Place` does the same job for tab areas. Tab edges should line up with the parent's device picture without a one-pixel seam at fractional ratios, so the rounding in `DeviceRect` needs a look.

For tests, the device-pixel suite gains two skinned cases. One is the page body, using `BodyRect` as the shown part with the "PAGECONTROL" section. The other is the first tab of a one-page control with "TABTOP". Each should show that the rendered region carries device-resolution detail rather than a stretched 1x image. The existing 1x and fallback behaviour should stay intact.